The SIMD tests for the Gaussian blur and the YUV-to-RGB conversion each build their own memory context and image ops by hand. They also each write out the same steps to make a padded frame of random bytes with a strided view inside it. The copies have drifted: one fixture owns the context, while other tests create and destroy it inline. Random filling is written per test and per plane. I want these tests to share one way of getting a context and ops and one way of getting a random padded frame with a view, with every plane filled, so that new strided-view tests are short and behave the same way.

In this file, EngineGaussSimd is an empty subclass of hwy::TestWithParamTarget. BlurOfStridedViewsMatchesTheCPasses declares a local kel_com_MemCtx, initialises it at the top and destroys it at the bottom. Inside the width, height, channel and sigma loops it inits four images and creates a source frame and a destination frame, each w + 3 by h + 2. It fills plane 0 of each with random bytes over stride times height. It then cuts a w by h view at (1, 1) in the source and at (2, 1) in the destination. The Gauss7Simd fixture does the same thing with members ctx_ and ops_ and its own SetUp and TearDown. The YUV test repeats it again, and there plane 1 is filled with hand-computed chroma row counts.

The need is to remove the duplication rather than fix a failure. I plan to move the context and ops into a shared fixture template, OpsTestOf, parameterised on the gtest base so it can wrap hwy::TestWithParamTarget. It will probably carry the SetUp and TearDown that Gauss7Simd has today. I will also add randomFrameView next to randomBytes in the SIMD testing support. It inits both images, creates the frame with extraW and extraH of padding, and fills every non-null plane. For each plane it uses stride times the row count from kel_com_PixelFormat_getSize with the plane's row query. Then it takes the view at (x, y). It returns false on any failure, so callers can wrap it in ASSERT_TRUE.

A template over the base, rather than one concrete fixture class, lets the same context handling serve parameterised and plain tests. A bool-returning helper, rather than one that asserts internally, is needed because gtest's ASSERT macros only work in void functions and a failure inside a helper would not stop the caller. Gauss7Simd's own frame member then becomes a single call with padding 4 and 4 at (2, 1).

In this test, the local ctx disappears and every use becomes ctx_: the two blur calls and both frame setups. The padding (3, 2) and the offsets (1, 1) and (2, 1) stay exactly as before, so the strided geometry and the bytes checked around the destination view are unchanged. The snapshot of dstFrame plane 0 over h + 2 rows still comes after the fill, so it captures the randomised guard bytes.

For the formats here, KEL_COM_PF_UINT8 and KEL_COM_PF_UINT88, only plane 0 should be non-null, and its plane-0 row count should equal the height. The random fill should therefore cover the same bytes as before. I still need to confirm that getSize returns rows, not bytes, for the PLANE0_ROWS query. The random stream may shift because the helper draws per plane, but the comparison is against a reference computed from the same input, so that does not matter. I still need to check that any image destroys later in the loop use the images the helper created, and that OpsTestOf's teardown runs after them.

The test itself should keep pinning the same things. Blur output into a strided destination view and in place on a strided source must match referenceBlur row for row for widths 1 through 67 and heights 1, 5 and 10. Bytes in the destination frame outside the view must be untouched. After the refactor the test should pass on every target instantiated by HWY_TARGET_INSTANTIATE_TEST_SUITE_P.